The channel table tests are flaky. With no server to answer, the app's network work fails at moments of its own. Client registration happens whenever something first asks for the client key, for example when a link is wrapped or a list is requested. A list's first page fails too. Each failure puts a prompt over the window, and that prompt swallows the next tap, so taps in the video-row and pan-to-close tests sometimes land on nothing. The tests try to cover this with fixed sleeps. They should instead set up the app the way it is after its first start, and touch the screen only when it is really at rest.

Right now the video-row test pops back to the root after each case and sleeps two seconds, on the theory that the next tap comes later than a second tap would. The pan test sleeps three seconds after opening the detail view. It then runs the loop for 0.2 seconds with a condition that never holds, advances another 1.5 seconds, and asserts that no view with tag 2345 is left. These numbers are guesses about when a prompt from another thread might arrive. When a failure lands outside those windows, its prompt covers the window for its second and takes the tap meant for a row.

There are two sources of these late prompts. The first is client registration. SetUp never stores a client key, so the first thing that wants one starts a registration, and with no server it fails. That shows a prompt and, as I understand it, retries a second later, so the prompts can keep coming. The second is each list's first-page request. It fails asynchronously whenever the dispatcher gets around to it. In the pan test the dispatcher may not even exist yet, so when the failure lands depends on when something first creates it.

For registration, I'll store a value under kRegisterClientKey in SetUp, next to the help-overlay flag. That matches an app past its first start. The tests aren't about registration, so faking a real server wouldn't earn its cost. For the list requests, the pan test should create the dispatcher up front with NSWeiBoNet::getNetEngine(), as the app does at launch. Then, for each case, it should wait with runUntil until isRefreshBar() turns false, so the first page's failure has actually come before fill() puts rows in and before anything is tapped. A related helper elsewhere, openFirstItem, now waits the same way on isRefreshBar, except for search results, whose list only shows once the reply arrives.

Instead of sleeping, I'll add a helper, waitUntilStill, that advances the clock one ScreenDriver::kFrame at a time. It stops once the navigation controller isn't moving screens and there is no view tagged PHProgressHUD::kPromptTag on the window. That is exactly what a reader waits for before touching anything. Using the named tag instead of the literal 2345 keeps the check tied to the HUD's own definition. The loop gets a bound: if ten seconds pass, it fails with an ASSERT_LT and prints a dump of the window, so a prompt that never leaves shows up as a clear failure rather than a hang. Because it is an ASSERT inside a void helper, it only returns from the helper. That's acceptable here, since the test is already marked failed.

The video-row test calls waitUntilStill right after opening each screen. It calls it again after popping the browser, in place of the two-second sleep, because the web view's failed page load leaves its own prompt. The pan test keeps a plain three-second advance to open the detail and load its comments, then calls waitUntilStill rather than the runUntil-and-advance sequence. The existing assertions remain the real check: the web view's URL equals the expected unwrapped or wrapped link, and the row frames change after the detail opens.

There is one edge case to keep in mind. A prompt could appear after waitUntilStill has returned, if some other request is still in flight. The fixes to registration and the first-page request should remove the known sources of that, but other screens may have late requests of their own that still need a look.